Code across the PDF object layer picks object types by comparing SpyType against bare character codes and then static-casting. This is scattered, easy to get wrong, and duplicated. The object parser should switch to the shared typed-access helpers so type tests are written once and read clearly.

Right now the parser's dictionary loop reads a key and a value, then stops unless the key's SpyType is 'N'. After that it static-casts the key to TPDFName* for StoreEntry. The array loop calls ReserveForReferences when the first item has SpyType 'I'. Other parts of the object model are moving to ToName, ToIndRef, ToNumeric and similar checked conversions, which the Kind constants now back. So the parser should match. I'll take the name once through ToName and break when either the value or the converted name is missing. That keeps the old stopping rule: a missing key, a missing value or a non-name key still ends the loop. The array test becomes ToIndRef(item). I assume it returns nullptr for a null or wrong-typed argument, since its callers lean on that, but I should confirm.

The behaviour should not change. A test should cover three cases. A dictionary whose key is not a name stops parsing at that point. A normal dictionary stores its entries as before. An array that begins with a reference still reserves space for references, and one that begins with a number does not.